Splitting a file copies every part block by block, even on file systems that can share blocks and move a whole part for only bookkeeping cost. Parts should go ahead in one range where the system allows. The test fault file system must cover that path, including one that gives up partway, so that the remaining bytes are still copied correctly.

The splitter is getting a new virtual on FileSystem that moves a whole part as one range before the blocks run. Its contract is that it never fails: it stops early and returns what it moved, and Copy then moves the rest. FaultFileSystem currently overrides Copy and routes it through hit(Op::Copy, ...), which probably raises the injected fault. Without an override, the new call falls to the base default and moves nothing, so tests would never exercise the ahead path. Routing it through hit would break the never-fails contract. So for a chosen call I set fired_ and halve n before passing it to inner_, which imitates a file system that gives up partway. An odd n rounds down, and n of zero stays zero.

The Op enum gains CopyAhead right after Copy. kOps is indexed alongside the enum, so "copy-ahead" must go in the same position, with the verb "write". A test should pin down that, after a chosen call, the parts still hold exactly the source's bytes. It should also check that Copy faults on the same part are still reported.